Callers that configure a serial port cannot tell whether low-latency delivery is actually in effect. Apply quietly returns when the driver refuses the setting or when it was already on. We want a way to ask whether low latency holds, so slow EEPROM transfers can be explained or handled.

Today LowLatency::Apply reads the driver flags with TIOCGSERIAL. If that fails it returns. If ASYNC_LOW_LATENCY is already set it also returns. Otherwise it sets the flag and records in changed_ whether TIOCSSERIAL succeeded. changed_ only means "we modified it and must restore it", so it is false both when the driver already delivers at once and when our request failed. Those two cases are opposites for the caller, and changed_ cannot tell them apart. I'll add a separate granted_ state exposed as Granted() rather than overloading changed_, because Restore depends on changed_ keeping its narrow meaning.

granted_ is reset at the start of Apply. That way a failed TIOCGSERIAL leaves it false, and so does a repeat Apply on a port where the ioctl now fails. It becomes true if the flag was already present or if our set succeeded. Restore clears it too, since after restoring we no longer vouch for the setting, even though a driver that had it on by itself still has it. Tests should cover these cases: get fails gives false; flag already set gives true with nothing to restore; set succeeds gives true; set fails gives false; after Restore it reads false. Callers that want to log or adapt probably need a look.